The random-level test builder sets item and spell types with inconsistent, partly unexplained values. Items use a private class constant next to a bare 0. Spells use bare 0 and 5 with a comment whose wording reverses the order of the choices. The builder also exposes a raw random-engine accessor that nothing appears to need. The wanted result is type values that read by meaning in one place, and a smaller public surface for the class.

Right now RandomLevel sets item.type to 0 or to its private static constant ZR3ItemUsable (3), and spell.type to 0 or 5, picking with Pick(3). The spell line carries the comment "Run Script" or offense. It lists the choices backwards: the 0 branch is the offense value and 5 is run-script. A reader can't tell what 0 means for an item, and the comment misleads. I want the four type codes named as file-level constexprs next to kFirstIds: kWeapon, kUsable, kOffense and kRunScript. Then both lambdas read symbolically and the misordered comment can go. I'm choosing file-level constants over growing the class's private static list because the item lambda and the spell lambda should draw on a single set, and the values are format facts, not RandomLevel state. ZR3ItemUsable goes away, and its name was unclear anyway. Values and probabilities stay as they are: Pick(3) is still nonzero two times in three, so weapons and offense spells stay the common case and the generated levels keep the same distribution.

Engine() hands out the mt19937 by reference. I'll drop it, but only after I search the project for callers. If any test drives the engine directly, that caller needs moving onto Pick. Existing tests need no changes for this. They should still build and pass, since the numeric types they produce are the same.